When some files in a batch have unknown sizes and the server is reached over HTTPS with HTTP/2, downloads sometimes finish with bytes that are not the server's. Under load, a file can end up with another file's content. The host may have to restart the task a few times until every file is in. Each time, every file has to be reported finished only with the correct content. A load test against an HTTP/2 server is wanted that reproduces this on a busy machine and keeps the mix-up from coming back.

Right now the size probe in configureCurlForInfo asks libcurl for HTTP/1.1, and the download handles ask for HTTP/2 over TLS. libcurl keeps a single "can multiplex" state per server across all of its connections. So once HTTP/2 connections to a host exist, a further transfer can be handed an HTTP/1.1 connection that is still busy with a probe. The two transfers then read each other's bytes. The result is a file that is reported complete but holds the wrong content. It only shows up when probes for files of unknown size run alongside blocks and whole-file downloads on the same HTTPS host.

The fix on the engine side is to make probes and downloads ask for the same HTTP version. I move the shared options into one configureCurlCommon: URL, GET, user agent, redirects, TLS verification, CURL_HTTP_VERSION_2TLS, connect timeout, keepalive, the debug hooks and proxy settings. Setting PIPEWAIT to 1 for every handle would hold all parallel plain-HTTP transfers behind the first one. So PIPEWAIT depends on mayMultiplex(url) instead. I also drop the unused handle-based removeCurlInfoInWorkCurlInfoList overload. The TransferSetup test for TLS now expects the probe to report HTTP/2 as well.

In this test file I add Peer::NginxHttp2, an HTTPS HTTP/2 nginx with none of the FewRequests keepalive limit. The existing peer closes connections after 3 requests, and that hides the long-lived shared connections the bug needs. optionsFor turns on https for both HTTP/2 peers.

The race depends on timing. To reproduce it reliably I add BusyCores, which spins one thread per hardware core until it is destroyed, so the engine's thread can be preempted at any point. The file set mixes known sizes around the block threshold with unknown sizes: 100 bytes, block−1, block, block+1, 2×block, 10×block/3, then block/30, 2×block and 0 with size unknown. The child block threshold is set to 1024 KiB so the larger files split into blocks. About one task in three is taken to go wrong without the fix, so I run 20 tasks. Sanitizer builds are slow, and detected through __SANITIZE_* or __has_feature, they run 4.

Each task has its own folder and ids. It is started up to three times with only the files not yet reported. setIsCanceled(false) is called before each start, because the host really does restart failed tasks. The test has to pin down three things. callBack.wrongReports() stays empty after every start. A start that returns 0 leaves nothing missing. After the last start every file has been reported. The loop stops early once a failure appears, and on failure the engine log tail is printed to help diagnosis.

Edge cases to watch are the zero-length unknown-size file and the sizes exactly at and next to the block threshold. resetDefaultBlockThreshold has to run at the end so later tests keep their default. BusyCores must be destroyed before the test returns. It is, since its destructor joins at scope exit, after Destory_QNHaulmaster.